The general interpreter plumbing is scattered across the module and platform directories. The owned reference, the Python include, the forced-unwind parking, and the helpers that drop or fail on the interpreter's current exception sit among module-specific code. The PythonError header should keep only the error and outcome types. All binding-level helpers should live together in one binding layer that module code depends on, so the boundary is clear and reusable.

Right now python_error.hpp declares drop_current_exception and fail_python_api_call alongside PythonError, Status and PyOutcome. Its source file defines them: one steals PyErr_GetRaisedException into an OwnedRef and discards it, and the other calls PyErr_Print and throws InternalFailure with messages::python_api_call_failed. These helpers concern the interpreter, not the error type, so I am moving them into a binding python_failure header. python_error.hpp includes that header, so existing callers still compile without new includes. The header comment should also point to the new home.

The message constant python_api_call_failed goes with them, because messages.hpp is module-specific. The binding layer probably needs its own copy of that text, and I should check that the wording "Python API call failed" stays identical. Every include of module/python_ref.hpp, module/python_include.hpp and platform/forced_unwind.hpp has to switch to the binding paths, and the comments that point to forced_unwind.hpp need the same update. into_instance still calls fail_python_api_call, so the source now includes the binding header instead of messages.hpp and internal_failure.hpp. Tests should pin down that dropping with no exception set is a no-op, and that fail_python_api_call still throws InternalFailure with the same text and the caller's location.